The controls on the main Horavox form have no object names. Every button, drop-down, text box and label is created without a name. That leaves tests, stylesheets and any lookup by name with nothing to match on, so a test has to keep a pointer to the widget or guess it from geometry. Each control should carry the same name the form uses for it, such as cmdReset, txtTimer and cboSelectVoice. Controls that belong to an array should be named with their index, such as SayList(0) and Help(4), so each one can be found by name at runtime.

Right now frmHoravox::createControls builds every control except Image1 through the designed template helper. That helper takes the widget, places it with geometry::Place from twip coordinates, sets the tooltip and records the tab index in tabStops_. Nothing ever calls setObjectName, so each QObject's objectName stays empty. Image1 is the one widget not routed through designed. It is a QLabel given a pixmap and placed by hand, and it gets no name either.

The cleanest fix is to make the name a required part of designed and not a separate step. Every control except Image1 already passes through that one function, so naming there means no other control can be forgotten. I am putting the name first and making it non-optional. The alternative would be a trailing parameter with a default, but the existing toolTip argument already defaults to empty. Two defaulted QString parameters at the end would be easy to mix up, and a defaulted name would quietly allow unnamed controls again. Placing it first also makes each call read like a form declaration, with the identifier before the constructor. The declaration in the class header has to change in the same way, keeping the toolTip default. Image1 needs a direct setObjectName call because it bypasses designed.

For names, I am using the same identifier as the member each control is stored in: cmdClearPhrases, cboDisplayMode, TimerStart, txtSelectVoice, Label1 through Label3, TextToSpeech1, and the rest. The arrays SayList, TimeList, ElapsedActual and Help get names built with QStringLiteral("SayList(%1)").arg(i) and similar. These keep the indexed style of the array names and use the loop counter i directly, so the first element is index 0. The phrase rows run over PhraseRowCount and Help over 5 entries. A name with parentheses is awkward for stylesheet selectors, but findChild matches the exact string, so that is fine for lookup.

A few edge cases matter. cboSelectVoice is built with placeholder text that happens to equal its own name. That text is separate from the object name, and setting the name does not touch it. The tooltips set afterwards on ElapsedActual[0] and the following control still override the empty tooltip passed through designed, because setObjectName is applied before placement and tooltip, and the order of the later calls is unchanged. tmrTimer1 is a QTimer, not a visible control, so I am leaving it unnamed for now. It could be named later if tests need it.

Every call site in createControls has to be updated, because the signature change is not source-compatible. Any other caller of designed would fail to compile until fixed, which is what I want. The long argument lists will need rewrapping to stay within the line length, which changes the layout of most calls without changing their values.

A test should build the form and use findChild by name for a sample of controls. It should check that each name resolves to a widget of the expected type and at the expected member: cmdReset, txtTimer, Image1, Label3, the first and last SayList and TimeList entries, and Help(0) and Help(4). It should also check that no two children share a name. Since every control is now addressable, other tests can probably drop geometry-based or pointer-based lookups. That still needs a look across the test suite.